The program never builds the calendar or online-update commands at startup. As a result, the Help menu's update checks do nothing, and the session and app have no interface for reporting missing data files, offering a download, or running their checks at launch. Both command sets should be created together with the other command groups, bound to the menu, and reachable from the program object. They also need to be unhooked cleanly when the program shuts down, so nothing is left pointing at freed objects.

The Program constructor builds each command group in turn (output, prefs, mail and so on) as a unique_ptr and registers each one on m_menu. There is nothing for calendar or updates. The session's DataFilesUi and the app's LaunchChecks therefore have nothing to call. UpdatesCommands implements both interfaces, so one object can serve all three roles. I create it from UpdatesCommands::contextFor(session, &window), which lets the main window be the sheet parent. Then I register it, pass it to session.setDataFilesUi, and set it as m_app's launch checks. CalendarCommands takes the session and window and only needs registering. I put both right after prefs and before scripts and mail. Neither takes those later objects, so this order is enough. The header needs forward declarations, the two members, and the calendar() and updates() accessors.

Teardown is the delicate part. The destructor already clears the session's sound player and prompter, but only if they are still ours. I follow the same pattern for dataFilesUi: I compare the address of m_session.dataFilesUi() with m_updates.get() before resetting it to null. I reset the launch checks on m_app unconditionally. A test should check three things: after construction the session's DataFilesUi and the app's launch checks are the updates object, the Help-menu Check items are bound, and after destruction neither the session nor the app still holds it.